The test and source files around the update checker, app smoke runner and menus don't match the project's clang-format style. Running the formatter rewrites them: it moves includes and re-wraps lines that go past the column limit or that hang off an open parenthesis. That noise then lands in unrelated changes and makes reviews harder to read. I'd like these files brought in line with what the formatter produces, with no change in behaviour. After that, a formatter pass over them should be a no-op and diffs should show only real edits.

Right now the UpdateChecker test file puts "App/UpdateChecker.h" on its own at the top, followed by a blank line, before the gtest and Qt includes. That is the usual "header under test first" habit. The formatter doesn't keep it that way. It probably regroups includes, and since nothing marks this header as the main include for a test file, it sorts it into the quoted project block with "Platform/FakePlatform.h" and "app_test_support.h". The same thing happens in the AppSmokeRunner and AppMenus tests. So my plan is to take the formatter's ordering rather than fight it.

The rest is line layout. In FeedServer::answer, the nested newConnection and readyRead lambdas are indented under the opening parenthesis of QObject::connect. That pushes the body far to the right and forces the response write to wrap awkwardly. The formatter's layout starts the lambda on the connect line and indents its body by a normal step, which is much easier to read. Two EXPECT_EQ checks on alert messages have a QStringLiteral argument that doesn't fit after the aligned first argument. The formatter breaks straight after EXPECT_EQ( and indents both arguments. The string literals themselves stay whole, so the expected texts "Tamsel 1.4.0 is available. You are using 1.3.9 (27).\n\nFaster search." and the install-confirmation message are exactly as before.

I could instead change the formatter config to pin main includes first. I won't do that here. It would touch every file's include policy, and the aim is just to get these files to agree with the config as it stands. The other option is hand-wrapping, but that would drift again on the next formatter run.

There are edge cases to check. When a header is included first, that checks the header compiles on its own. Once "App/UpdateChecker.h" moves after gtest and the Qt headers, a missing include inside it could be hidden. The build passing after the reorder isn't enough to trust on its own. I'll glance at whether the header includes what it uses, and probably whether the source file still includes it first. In the sibling source files, one long literal gets split into two adjacent literals inside QStringLiteral. Adjacent-literal concatenation keeps the text the same, but I'll read each one to make sure no space went missing at the join, since those strings are user-facing and localized.

No new test is needed because behaviour doesn't change. The existing checks already pin the outcome. The feed request must still get its canned response. The alert titles, messages and button lists must match the same strings. The non-https page must still not be opened. After the reformat I'll run the UpdateChecker, AppSmokeRunner and menu suites, then run the formatter again to confirm it leaves these files untouched.